The rule for answering a prompt with no user present, the safe answer or with goAhead the one that lets work continue, is only reachable through the console prompts. Other code that answers questions unattended needs it without depending on the console implementation.

Today UnattendedAnswer is declared in the console prompts header and defined out of line in the console prompts source, beside ConsolePrompts::Ask and the stubbed OpenFile and SaveFile. Any caller has to pull in ConsolePrompts just to decide an answer from PromptButtons. That is odd, because the function depends only on PromptButtons and PromptAnswer. Its sibling SafeAnswer already sits in the general prompts header as an inline function.

I'll move UnattendedAnswer there as an inline function next to SafeAnswer, keeping its comment. I'll drop the declaration from the console header and the definition from the console source. The mapping itself stays as it is: Ok always gives Ok. OkCancel and YesNo give Ok or Yes with goAhead and Cancel or No without. Both abort variants give Ignore or Abort, and the fallback returns Cancel. Current callers probably still include the console header. Each needs a look to confirm it also reaches the prompts header. A test should pin the answer for every PromptButtons value with goAhead both true and false.